Setting a start file, for the current set or for the profile, reports trouble by throwing. A failed INI write throws one exception type, and a missing local folder or profile throws another. Callers must catch both and treat them differently. Both functions should instead return a plain result that carries a message on failure. The in-memory state must stay unchanged, and nothing may be written when no folder is set.

Today DefineCurrentSetStartFile and DefineProfileStartFile are void. Each works out the INI path and throws std::runtime_error with a German message when that path is empty. Otherwise it sets the file name on the control, calls WriteString, and only then stores the name in the state. A failed write lets ini::IniWriteError escape. The settings functions are moving to util::Outcome<>, so these two should follow. I catch IniWriteError at the one place where we write and turn its what() into Failed. The empty-path cases become Failed with the same texts.

Both bodies are identical after the path check. Only the target field differs, so I move them into a local helper that takes the path and a reference to the field. The state is assigned only after a successful write, which keeps the rule that a failure leaves memory as it was. The header comment needs rewording, and stdexcept goes. Tests should compare the whole Failed value. That covers the write error text for the set INI and both no-folder messages, and it checks that the state and the files stay untouched. Callers probably still catch exceptions and need a look.